Property values handed to msiexec are not quoted the way Windows Installer reads them. A value holding blanks or double quotes can split apart or spill into a second property. Every value should reach the installer as exactly one property carrying its exact text.

The support text header has splitting helpers but nothing for building an msiexec property string. Whoever assembles NAME=value pairs probably pastes the value in raw or wraps it in plain quotes. Then a value like a" X="1 closes the quote early and injects X as its own property, and a bare value with a blank splits at the blank. msiexec treats a doubled quote inside a quoted value as one literal quote. So I will always wrap the value in double quotes and double every inner quote, rather than quoting only when blanks appear or stripping quotes, which would lose text. A second helper returns NAME="value" plus one trailing blank so pieces can be concatenated. I still need to check whether existing callers build these strings by hand and move them over.

Tests should not trust the helper to check itself. I will write a small independent reader that parses properties the way msiexec does. Then I build an A fragment followed by a B fragment for tricky values: empty, blanks, tabs, an unbalanced quote, a trailing quote, a bare pair of quotes, a text that looks like an injected property, and non-ASCII. Each case must read back as exactly A=value and B=b. A few literal outputs, such as the empty value giving a pair of quotes, pin down the exact form.